The callback members on our Qt control wrappers use PascalCase names such as MouseDown, MouseMove, MouseUp, Click and OnClick. They read like methods and clash with the snake_case style used for data members elsewhere. Callers assign handlers by these names, so the rename has to reach every control and every caller, the tests included.

Today PictureBox exposes MouseDown, MouseMove and MouseUp as MouseHandler members. Image and Label expose a Click std::function, and MenuItem exposes OnClick. Each of these is a data member that callers assign a lambda to, yet they are named like methods beside real methods such as SetPicture and Click(). On MenuItem, the member OnClick sits right next to the method Click(), which is especially confusing. I'm renaming them to on_mouse_down, on_mouse_move, on_mouse_up and on_click. Keeping the on_ prefix marks them as hooks and keeps Label's and Image's on_click from shadowing any method name. Behaviour must not change: the null checks before each call stay, and the left-button and inside-rect conditions stay as they are.

Every assignment site has to follow, including Form1's PicCard and PicInterface factories and the tests. Here the Board fixture sets on_mouse_down, and the MenuItem test sets on_click. The tests don't need new assertions. They should still pin that a press records the down event and that a click runs the handler exactly once without toggling the check mark.